The live-preview tests check colour bars and the on-screen preview through helpers that fire gtest expectations directly. To retry the screen check while a slow desktop catches up, the test silences those failures with gtest's internal failure-interception header. That header is meant for testing gtest itself, and it hides whatever else fails inside the retried check. A bad frame also produces a flood of separate failures. The checks should report one clear reason per picture, retry without interception, and use the shared message-pump helper like the other media tests.

Right now `ExpectColourBars` and `ExpectScreenShows` are void helpers full of `EXPECT_NEAR`, `EXPECT_TRUE` and `ASSERT_FALSE`. For the screen check, the code waits up to two seconds for the desktop to show the new size. Each of 20 looks runs `ExpectScreenShows` under a `ScopedFakeTestPartResultReporter` that collects the failures into a `TestPartResultArray`. It stops if nothing failed, pumps 100 ms otherwise, and finally calls `ExpectScreenShows` once more so the last look reports. That needs `gtest/gtest-spi.h`, which is gtest's own self-test interface. There is a worse problem: `ExpectScreenShows` calls `ExpectFittedInsideFrame` inside the quiet scope, so a wrong placement is swallowed on every look but the last. The `ASSERT_FALSE` calls also only return from the helper, not from the test.

My plan is to turn these helpers into predicates that return `::testing::AssertionResult`. `ShowsColourBars` returns a failure on the first bar whose Y, U or V leaves its tolerance (6 for luma, 8 for chroma), naming the bar and the seen and expected values. It reports "no picture" for an empty buffer. If fewer than 6 of the dark-band points match, it reports how many did. `ScreenShows` takes `placed` as a parameter instead of computing it, so placement is checked once, outside any retry. It collects the frame-edge points and the letterbox "room" points, then tests white, black, and the eight on-screen bars within 40 per channel, returning at the first miss with its coordinates, or for a bar with its number and seen colour.

With a predicate, the retry loop needs no interception. It takes one look, then up to 20 more with `Pump(100)` between them while the result is false, and hands the last result to `EXPECT_TRUE`. The timing is about the same as before, and only the final look reports, just as the comment promises. I also considered keeping the void helpers and checking `HasFailure()` between looks. That would still record every transient mismatch as a real failure, so it does not work for retrying.

One trade-off is that a bad picture now reports only its first mismatch instead of every mismatching channel of every bar. I think that is the better outcome: one clear message says what is wrong, and a missing screenshot or picture no longer cascades. Call sites change to `EXPECT_TRUE(ShowsColourBars(...))`. In the stall test, `ExpectFittedInsideFrame` now runs before `ScreenShows`, so `placed` exists to pass in. The retry function must also compute `placed` before its loop; I need to check that it does so once. The casts through `int{}` keep the byte-sized values printing as numbers. I need to make sure `std::abs` on the `GetRValue` results resolves to the int overload.

The local `Pump` wrapper around `TestSupport::PumpFor` goes away in favour of `using TestSupport::Pump` from `tests/support/MessagePump.h`. The recording and control-panel tests switch to the same thing, so that header has to provide `Pump` and `WaitFor`. I will check whether the `TestWindow.h` include is still needed anywhere before dropping it from each file. The recording tests get the same predicate treatment for their video checks.

The existing parameterised tests stay the evidence. Good pictures must still pass at every format. I would also confirm once by hand that a deliberately wrong placement or bar colour fails with a readable message, rather than passing silently or being hidden during the retries.